The scripted test server carries two helpers that no test relies on: one that reads a given number of lines and one that runs an arbitrary action on the connection's descriptor. Dead surface in shared test scaffolding invites misuse and upkeep, so it should be trimmed.

ScriptServer offers Lines(count), which just calls Line() count times, and Do(action), which queues a step that hands connection_ to a caller-supplied function. The POP3 and socket reply tests are being merged into fewer cases: the STAT parameterized test absorbs the login check, and the reply test now covers a text-less last line too. After that, these two helpers probably have no callers left. Do is also an escape hatch that lets a test bypass the scripted steps and poke the raw descriptor, which makes scripts harder to read.

Rather than keep them "just in case", I am dropping both the declarations and their definitions in the implementation file. A test that needs several lines can chain Line() calls. I still need to search the whole test tree for any remaining use of Lines or Do before removing them. Passing the existing suite is the check, since no behaviour of the remaining steps changes.